Filling the food micronutrients table after it has been emptied writes one food at a time. Each food is a separate write, and a failure partway leaves only some foods stored. The whole set of foods should be written together, in the order given, so the result is all of them or none.

Today `Add(foodId, values)` handles a single food that the table is known not to hold. It returns true for empty amounts, calls `OpenToWrite`, fills `m_rec` and inserts. A caller refilling the table after `RemoveAll` probably loops over foods and calls it once each. So there are many separate writes, and nothing rolls back the ones that already went through when a later one fails. I will replace it with `AddAll(ids, amounts)`. It takes the order as a vector and the values as a `QHash`, and runs everything inside one `RecordStore::Batch`. The database is opened only at the first food that has known amounts. Foods that are missing from the hash or have empty values are skipped. If the open or an insert fails, I call `Abandon` and stop. The function returns `batch.Commit()`.

I am not keeping a per-food `Add` wrapped by the caller. Putting the batch inside the table keeps the open-once and the rollback in one place. Because the database is created inside the batch, a rollback also removes it, and the next call has to create it again. The test should pin that down. It should also check that ids with no amounts, ids with empty amounts, and foods in the hash that are not named all produce no records. Callers of the old `Add` still need a look and must move to the new call.